Seeking in the line file takes a bare integer origin, where 0, 1 and 2 stand for file start, current position and end. Callers such as the copier pass a magic 0. A wrong value only fails at run time. Make the origin a named, type-checked choice so call sites read clearly and a bad origin cannot compile.

CLineFile::Seek today takes an int origin. It switches on 0, 1 and 2 and throws std::invalid_argument for anything else. In the copier, Run seeks to copy_.start with origin 0 and checks the returned position. HeldTextAt saves Tell(), seeks to lineStart with 0, reads the line head and seeks back to the saved position with 0. Those zeros say nothing to a reader, and the compiler would accept a 3. I am giving Seek an ESeek parameter with eBegin, eCurrent and eEnd. All three copier calls become ESeek::eBegin, which keeps the same behaviour.

Seek keeps its default branch that throws. A separate SeekOrigin helper turns any leftover int into ESeek and throws on values outside 0 to 2. The other Seek callers have to move too: ReadLineFromFile, the forward reader's CLineSource, and the backward reader's request->origin, whose type probably needs a look. A test should show that seeking from each origin still returns the same positions as before, and that SeekOrigin rejects -1 and 3.